When a value can't be written to a character file, the user sees only "el valor no se puede guardar en el archivo". They don't learn whether a line break or a character with no Windows-1252 form is the cause. The message should name which one, so the user can fix the value. A message is also needed for a name that isn't a file of the character folder, such as a path, "." or "..".

Today writeFailureReason takes only the WriteFailure. For WriteFailure::Text it returns one fixed sentence. It can't say more because it never sees the value that was rejected. I'll give it an optional QStringView value, defaulting to empty, so existing callers still compile and get the plain sentence. In the implementation I'll check for '\r' or '\n' first, since a break would end the line. Then I'll walk the value character by character, keeping a high surrogate together with the next unit, and encode each piece with cp1252::encode. The first character that fails gets quoted in the message. If nothing is found, the plain sentence stays.

Separately I'm declaring notInFolderReason for names that are paths, "." or "..". Callers that write values probably still need to be updated to pass the value. Tests should cover the line-break message, a non-cp1252 BMP character, a surrogate pair quoted whole, and the plain text when the value is empty.